If `removeAll` on a view container runs on a worker thread while another thread holds the frame's drawing lock, it waits for the lock before emptying the container. A click that lands on a child during that wait makes the child the mouse-down view again. Once the container is emptied and the child released, the rest of the click can still reach that gone view. After `removeAll`, no removed child should remain the mouse-down view, and the mouse-up should reach no view.

As I understand it, `removeAll` clears the mouse-down view as soon as it is called, then sleeps in its poll until it can take the drawing lock, and only then empties and releases the children. Between those two moments the main thread keeps handling events. A mouse-down on a child that answers `kMouseEventHandled` sets that child as the container's mouse-down view again. Probably nothing clears it a second time, so the mouse-up that follows would go to a released child. I want `removeAll` to clear the mouse-down view again at the moment it actually empties the container, under the lock. I still keep the early clear, so events during the wait do not reach a view about to go. Holding back clicks while the worker waits is not an option, because the main thread must stay responsive.

The test should drive exactly this interleaving. A child takes clicks, and an outside holder keeps the lock. A closed sleep gate keeps the emptier in its poll, and the test checks that the mouse-down view is null at once. It then releases the holder and clicks, and the child becomes the mouse-down view. It then opens the gate and joins the worker. After that it asserts no views remain and no mouse-down view remains. Finally, a mouse-up must log nothing, and the frame must not be left locked.